The qytool `bl1` and `fwupdate` commands only report that they are not available, and firmware-update events from the device get the same not-available handling. Users need these commands to actually run, so firmware can be loaded and updated through the tool.

Today this file defines placeholder entry points through QYTOOL_PENDING_CMD, each of which calls qytool_cmd_not_available with the command name. qyts_do_bl1 ("bl1") and do_fw_update ("fwupdate") are among them. mts_fwupdate_recv_cb, which qytool_recv_cb calls for fwupdate events, simply forwards to qytool_event_not_available. With real implementations of these three symbols living elsewhere, the stubs have to go, or the link ends up with duplicate definitions. The repair, reset and fput stubs and their event callbacks stay for now.

The real fwupdate and bl1 code needs to know how long each device reply is. So qytool_barch_send_sync should write the received length back through reply_size, but only when the send returns 0 and the pointer is non-null. On failure the caller's value stays as it was. The length comes from a per-thread value kept by the bar-channel layer, which probably needs a look to confirm that it sets it on every successful synchronous send. Tests should check that bl1 and fwupdate no longer print the not-available message, that fwupdate events reach the new handler, and that reply_size reflects the actual reply length after a successful send.